Applying an LED power to every LED (416 of them on generation-two hardware) and repeating full frames in video mode are long loops, and the page seems to do nothing else until they finish. I want these loops to let their caller do work between steps, probably so the page stays responsive and a stop or close is noticed while the loop runs. Sent bytes, counts and stop behaviour must stay the same.

Right now `advanced::applyLedPower(ctx, power, stop)` takes the link context, the power text and a `StopToken`. It adjusts the text (20 becomes 15 on generation two) and sends one frame per LED. It returns how many it applied: 416 on generation two, 2 when the port closes or the page stops after two frames, and 0 with the port closed or in dummy mode. `FullFrameLoop` works the same way, with callbacks and a stop token. Neither lets the caller run anything between steps. I'll add a no-argument callable as a new last parameter to `applyLedPower`, and as a new trailing member of `FullFrameLoop`, called between steps. My guess is the page will use it to pump its own events.

I prefer a caller-supplied hook over running the event loop inside the routine. The routine then needs no Qt event loop, works with the fake clock, and tests can pass `[] {}`. One edge case: the hook may itself stop the page or close the port. So the loop has to check the token and the port after calling it, not rely on a check made before. The page's callers (the LED-apply handler and the full-frame runner in `Frm_advance`) must pass a real hook. The tests should confirm that a no-op hook leaves everything unchanged: the 416 count and the 15 setting, the exact bytes written before the stop, the empty prompts, and nothing sent when the port is closed or in dummy mode.